When a subtitle file's last language chunk has an odd size and the writer left out the final pad byte, while still counting it in the group's size, opening the file reports it as cut short and says the bytes are lost. Nothing is actually missing. Such files should open with no damage reported, and saving should write them back padded correctly.

Today scanFileLanguages walks the chunks of the last group. It sets m_fileCutShort from m_file.isCutShort(group) alone, so a group whose dataEnd lies one byte past the file's end counts as truncated. A chunk whose own data is all present never gets recorded in cutChunk, so this case reaches the generic branch. That branch prints "ends 1 bytes before the end its header gives: what was there is lost." This is wrong on two counts: only a pad byte is absent, and "1 bytes" reads badly. I'll remember the last chunk read. I'll treat the group as intact when nothing was cut, the last chunk's size is odd, its next() equals the group's dataEnd, and next() is exactly one past m_file.size().

I don't want to loosen isCutShort in general. It is used per chunk too, and a missing byte anywhere other than the trailing pad still means real loss. I'll also add a small helper so the remaining message says "byte" or "bytes" correctly. The test builds one odd-sized ENGL chunk and drops the file's last byte. It then checks that the damage report is empty, that the records read back intact, and that saving produces the properly padded file.